When a PERT box carries a text halo, for example an owner label above it, saving the document and opening it again loses the halo. The box comes back without it. A halo set on a PERT box should be kept through a save and reload, just as its sections are.

TQVTPertBar::doSave writes the box's top and bottom sections and the list of additional sections, but it never writes FTextHalo. The loading side, TQVTPertBarPersistence::doLoadBar, probably already reads a "text halo" child along with the other bar keys. So the halo is dropped only because nothing writes it out. I'll check that the key spelling the loader expects matches exactly. The fix is to save FTextHalo through factory.saveChild under "text halo", next to the section children. That way the loader finds it where the other bar children are.

I only write the key when FTextHalo is set. A box without a halo then saves exactly as it does today, and loading it still leaves the halo empty. This needs the qvtTextHalo header so the child can be passed as a saved object. A test should build a PERT box, give it a halo with TextTop set to "Owner", and round-trip the document through a file. It should then check that the loaded box has a halo and that its TextTop is still "Owner".